When a saved change is recorded, the list of changed keys sometimes names player.ini or core.ini as well as the setting that really changed. This happens when a fixed-width value is edited so that its length differs. The extra file name suggests that something outside the settings was touched, when it was not, and that misleads anyone reading the history. A file should be named only when its bytes changed and none of its settings did, so the list stays truthful. Changes to the invite and muzzle files should be reported as before.

Today ChangedKeys builds a LocatedFiles for the files before and the files after. Each one turns the player and core bytes into TextBuffers and locates every value in the key table with LocateAllValues. Settings in slots FirstSlot to LastSlot are compared value by value and named through SettingName. For player.ini and core.ini there is a second check. If the raw bytes differ, withoutValues cuts every located value out of the buffer's text, leaving a 0xFFFF marker in each gap, and the file is named when those leftovers differ. The idea is that the file is named only for edits that no setting accounts for.

That idea fails for fixed-width values. When such a value changes length and the file is measured again, the located range takes in a neighbouring character or gives one back. The text left around the values then differs between before and after, even though only the value changed, so the file name is appended next to the setting's name. No choice of marker or sorting of ranges fixes this. The ranges are simply not the same span in the two versions, so the file cannot be compared around its values.

I will drop that comparison and use a simpler rule. While comparing the slots, I record in a two-element array, indexed by whether the key's buffer is KeyBuffer::Core, whether any value in that file changed. A file is named when its bytes differ and that flag is still false. LocatedFiles then has nothing left to do except produce LoadedValues, so it becomes a small helper that builds the two buffers and returns what LocateAllValues finds. The buffers no longer need to outlive that call. The std::algorithm include goes, and std::array comes in. The loop over the invite and muzzle files stays as it is. I will write a comment next to the rule explaining why the text around the values cannot be compared.

The cost is one edge case, which I accept. If someone changes a value and also edits a comment or another unkeyed line in the same file, only the setting is named and the file is not. I prefer that to naming files on every length change, which is the common case. A file whose bytes changed without any value changing is still named, including a change in line endings or whitespace that leaves every located value equal. Slots whose value is not located in either version probably compare as equal, so they do not set the flag. I should confirm that against how LocateAllValues fills values for missing keys. Each file keeps its own flag, so a value change in core.ini does not suppress the naming of player.ini.

The tests should cover these cases. A fixed-width value whose length changes reports only the setting's name and no file. An edit that touches only unkeyed text in player.ini reports player.ini and no setting. Edits in both files where only core.ini has a value change report that setting plus player.ini. Byte-identical files report nothing. The comment-plus-value case should also be pinned down, so that the chosen behaviour is deliberate and stays stable.